When a collection's problem labels get long, for example a prefix of "Problema " and a suffix of "." so that labels read "Problema 12.", the composed blocks still use a fixed label box and a fixed tab for the gathered answers. Longer labels overflow the box and run into the answer text. Composition should make every box wide enough for the widest label, and move every answer's tab past it. Labels that already fit should compose exactly as they do today, so existing collections keep their layout.

Today `Documento::ComponerColeccion` hands `ComponerBloques` the collection, the problems, the block table, the block count and a yield callback, and nothing else. The composition therefore cannot know how wide a label prints. It probably writes a fixed `&FF=REC,20,5.5:` box and a fixed `&SP=10:` answer tab whatever the label. Counting characters is not good enough, because the width depends on the fonts and the markup. The only reliable measure is the text engine drawing the line on the page box. So I pass `ComponerBloques` a second callback that returns a line's width. `Documento` answers it with a new `AnchoLinea`: it draws the markup with `DibujaTextoFormateado` on a `MeasuringSurface` built from the page box and reads the width of the first box.

The measurement has to run at zoom 1. Otherwise the layout would change with the user's view zoom. That means setting the engine's `Zoom` for the duration and restoring it afterwards. `ImprimirPagina` already does this with a local struct, so I lift it into a small non-copyable guard, `ZoomDelMotor`, that saves the zoom, sets it, and restores it in the destructor. Printing uses the same guard. The new method gets a header comment saying it measures in twips at zoom 1.

The test uses the document fixture with its real page box and gathered solutions. First, with labels that fit, every block must match the pure `componer` output. That pins down the "no change when it fits" case. Then, with "Problema " and ".", the test checks all 24 blocks. Each must carry two 28 mm boxes. The answers' tab must move to 19 %: twice in block 13, where the two-line solution sits, once in each later block, and nowhere before. The old 10 % tab must be gone from every block. The 19 % comes from the label with its hard blank taking 18.1 % of the usable width, so the tab is probably rounded up to a whole percent.